In a chroot or container, the drive lists can preselect a mount root that is not among the volumes they offer, or pick different roots in different screens. Each list should show the offered volume that holds the folder, with "/" as the fallback.

Today DriveList::RootOf asks QStorageInfo for the root of a path and falls back to "/" only when the info is invalid or the root is empty. ParamScreen::OpenStep2Folders and the VolumeRoot helper in ParamLocDialog each repeat that logic with small differences: one lacks the empty check, and one first walks up to an existing folder. QStorageInfo reports whatever the system calls the mount root. In a chroot, "/" is not a mount point, so that root can be a host path that VolumeFolders() never offers. findText then misses, and the lists either add an odd entry or fall back to index 0. Those three copies are the cause, so I want one shared rule in Platform, next to VolumeFolders().

The rule is to pick the longest entry of VolumeFolders() that holds the path, matching whole path components only. That way /homework does not fall under /home. When nothing matches, the answer is "/". Before matching I walk up to the nearest existing folder and follow links with canonicalFilePath, so a path that does not exist yet still gets a drive. I separate the pure matching (VolumeFolderAmong) from the filesystem part so that it can be tested with fixed volume lists. Those tests should cover a chroot that has only /dev and /proc mounted, nested mounts, an exact match, a trailing slash, and a prefix that is not a whole name. The screen test that compares against DriveList::RootOf and the wizard test that compares against QStorageInfo need to compare against the new function instead, and the QStorageInfo includes should go.